When a print is Building but its figures say it is done (progress at 100 percent, or an estimate of 0 ms), the printer panel's time-left line shows "estimating" or nothing useful. The last lines of a file can take a while after that. The panel should say the print is finishing instead.

Today view() sets view.left to a duration only when the job is running or held and remainingMs is above 0. Otherwise a Building state falls back to "estimating". At the end of a build the estimate reaches 0, or goes to -1 while progress reads 100, and the printer is still Building. So the panel claims it is estimating again, which is wrong and confusing. I'll put a finishing check ahead of that branch: Building with progress of at least 100 or remainingMs exactly 0 gives "finishing". I limit it to Building so that held states keep their frozen time left. Elapsed, end time and temperature are left alone, so "14:30" still shows when 30000 ms remain at 100 percent.

In figures_data I need rows that start from the building facts. One has remainingMs of 0. One has progress at 100 with no estimate, and one has progress at 100 with 30000 ms left. All of them should read "finishing", with elapsed and temperature unchanged. The end column should stay empty except in the last row.